The nightly update fails every night when the System Reports totals are re-split. Re-splitting marks kind headers (300, 2900, 10000, …). Update mishandles them today. It reads 300 as "no change code" and sends 2900 with the salespersons. In code mode it leaves 10000 out.

It also fails on records past a kind's count when the memory map changes. Those records were marked before the count was lowered. Kind headers should be sent as system blocks from the application block. When the map changed, such stale records and PLU lines should be set aside and not refused.

Right now planUpdate treats only codes kFirstSystemChange..kLastSystemChange (2..122) as system blocks. Everything else is matched to a group by range. The kGroups ranges deliberately cover the kind headers other than 300, so 2900 lands in .sps. 300 matches no group and ends up ignored. 10000 falls into .plu and is dropped in code mode, where PLU lines carry the changes. I want a header to be a system block in both modes. The simplest fix is to test findSystemBlock(number) next to the 2..122 range, before the group lookup. I will keep the ranges as they are and reword their comment and the kFirstSystemChange comment.

For stale records I am adding dropStale, which runs only when kBlockApplicationCheck (block 3) is in systemBlocks. In that case a register with the old map is told to clear and install anyway. Without a map change, a stale line really is wrong, so checkUpdatePlan should keep refusing it. dropStale compares each record code's offset from its group base with kindCount. It leaves headers alone, removes groups it has drained, and moves dropped codes into a new stale list. For PLU lines it compares pluLinePosition against u16(2227). It keeps deletes, and it keeps unparsable positions so they are still reported. It also recounts newPluCount. Both checkBeforeSending and sendUpdate must call it.

The tests should cover three things. Every header must be a system block in both modes. The 2900 split must be fixed. With no block 3 nothing is dropped, and with block 3 only the stale code and the R line beyond the count move to stale.